InheritAccessRules is slow on the emulated platform. For every call it looks up each name in the path through its folder's listing, even though the caller nearly always spells the path exactly as it is on the host. The call should be cheap in that usual case. It must still find a file spelt in another case, still return false when nothing is at the path, and still apply or drop the folder's rules as before.

Today InheritAccessRules resolves the full path with emulated::FindHostEntry, which walks the names one by one to match them without regard to case. If the entry came back without stat info, it runs lstat to check that something is really there, then calls TakeRulesOfFolder. The name-by-name walk is the cost, and it is wasted when the path is already spelt right.

I want to try the path as spelt first and fall back to the lookup only when nothing is there. For that to work, TakeRulesOfFolder must say whether anything is at the path, so it now returns bool. It returns true if CopyRulesOfFolder copies the rules or lremovexattr succeeds. If lremovexattr fails, it returns false only when errno is ENOENT or ENOTDIR. Any other failure, such as a file that simply has no rules attribute, still counts as present. errno is read straight after lremovexattr, so nothing in between should clobber it.

This check replaces the separate lstat, so it costs one call instead of two. I try SpeltHostPath first, then FindHostEntry on the same full path, so a name spelt in another case still gets its rules. The header comment has to say what false means.

Tests should cover:
- an exactly spelt file, which takes the folder's rules;
- a differently cased spelling, which still works through the fallback;
- a missing path, which returns false;
- a file in a folder without rules, which has its own attribute dropped and returns true.